The upload-ahead work for tiles along a camera pan is capped at one new tile copy per frame. That count ignores how big each copy is. A background drawn at a quarter size needs only its smaller mip levels, yet it gets the same allowance as a full tile. Pre-uploading should be limited by the bytes each copy actually takes. Then small copies can go several to a frame, the pan fills in sooner, and per-frame upload cost stays bounded.

Right now kTilesUploadedAhead is 1. UploadTilesAhead seeds `budget` with it, and Landschaft::UploadAhead decrements it once per fresh copy the device makes. A tile at full size and a background tile shrunk to a quarter therefore cost the same. The cost that matters per frame, though, is bytes transferred. A copy drawn shrunk carries its smaller levels too, about a third more than level 0. A copy drawn at half size or less needs only the smaller levels, about a third of level 0. I'll make the budget bytes instead: 512 KiB a frame. That is two 256×256 RGBA tiles at their own size, or six of the shrunk-to-quarter ones. Each fresh copy subtracts its size, clamped with std::min so the count stops at 0.

The last copy in a frame may overrun the budget. I accept that rather than skipping a tile that doesn't quite fit, so every frame with work left makes at least one copy. Textures with a single level, or drawn with texelStep ≤ 1, count level 0 only. The comments in Welt and Landschaft need rewording to say bytes. The existing test that passed a budget of 3 now needs three tiles' level-0 bytes. A new test should check several things: each frame makes at least one copy and no more than its budget allows, counting the overrun. Every tile ahead should be done within ceil(total bytes / budget) frames. And a background divisor of 4 should count as drawn shrunk.